The SQLite engine is used by both the diary and the directory, yet it sits in the diary's folder and namespace. A write also reports the new row's number as SQLite's last insert rowid. That is only right when the number column is an INTEGER PRIMARY KEY. In tables made by another tool, where RecordNo is a plain INTEGER, untyped or TEXT, the reported number is not the one stored. The engine should belong to neither feature, and a caller should get back the value its insert actually wrote.

Today `Database::change` hands back a `ChangeOutcome` whose `lastInsertId` is whatever SQLite reports as the rowid of the last insert. Our own tables declare `No`/`RecordNo` as INTEGER PRIMARY KEY AUTOINCREMENT, so there the rowid and the number are the same and the engine test passes. With a foreign history.mdb the two come apart. If RecordNo is plain INTEGER, has no type, or is TEXT, the rowid means nothing to the diary. Text numbers also sort "9" after "10", so "the last row" is not "the largest number". Any caller that reads `lastInsertId` as the new entry's number would then link files to the wrong record.

I would rather not have the engine guess which column matters. The caller writes `RETURNING No` (or the column it cares about) on its own insert, and the outcome carries that value as `returned`, a variant the caller converts. This works for any column declaration and keeps the engine generic. At the same time I move it out of `velkor::diary` into `velkor::db`, because the directory store already builds on it. That means updating the includes and the `diary::` qualifiers there (`RowView`, `Statement`, `Column`, `ChangeOutcome`) and in every other user, which still needs a look.

In the engine test I give `insertName` an optional trailing clause. It defaults to empty, so the plain inserts stay as they are, and the checks that used `lastInsertId` ask for `RETURNING No` instead. The test should still pin down that the third insert returns 3. After the delete of row 3 the next insert must return 4, so numbers are never reused. The diary store test should cover the foreign declarations, where new entries must come out as 11 and 12 after rows 10 and 9.